The timing benchmark for the character-sheet and character-list commands reports one number per run, and that number mixes two things: building the command's answer and writing it out as JSON. When the cache is warm, the stamp check is cheap, so the cached figure may be mostly JSON serialization, and we cannot tell. I want the benchmark to report the cost of producing the answer separately from the cost of writing it as JSON. Cached times should be shown at a scale that fits them. The header comment should say what each time covers.

Right now a unit of work in the benchmark is a `Work` callable that returns `std::optional<std::string>`, the finished JSON. `sheet_work` builds the character sheet and passes it to `serialize_sheet`. `list_work` wraps `local_characters_to_value` in `to_json`. `time_work` starts the clock, calls the work, stops the clock, and records the elapsed time, the JSON size and whether the call succeeded. So the one `seconds` value covers the cache lookup, the sheet or list construction and the serialization together. `time_cold_and_cached` prints the cold median and the cached median, with the cached one in microseconds.

The root cause is that serialization happens inside the work callable, so `time_work` can't put a timestamp between building and writing. To split the measurement, the callable has to stop one step earlier and return the answer as a `quorvane::base::Value`. `time_work` then turns that value into a string itself. I'll change the `Work` alias to return `std::optional<quorvane::base::Value>`. `sheet_work` will return `character_sheet_to_value(*sheet)` in place of `serialize_sheet(*sheet)`, and `list_work` will just drop its `to_json` call. I still need to check that `character_sheet_to_value` is exposed from the sheet module, and that `serialize_sheet` really is `to_json` over that value. If `serialize_sheet` does something extra, the byte count and the JSON timing would drift from what the command actually emits.

I did consider another route: keep the string-returning callable and add a second hook, or time inside each lambda. That would repeat the timing logic in every work function. Having one value-returning shape keeps the lambdas about domain work only and keeps all the clock handling in `time_work`. It also means that any future command added to the benchmark gets the split automatically.

`time_work` will take three timestamps: start, built (after the work returns) and written (after `to_json`). `Run` gets a `json_seconds` field next to `seconds`, and both get comments saying what each covers. Edge case: on failure the work returns nullopt, so I serialize only when there is an answer and otherwise use an empty string. The byte count stays 0 and `ok` stays false, as before. The JSON interval on a failed run will be near zero, but failures return early in the caller anyway.

In `time_cold_and_cached`, the cached loop currently keeps only `seconds`. I'll keep the whole `Run` and collect `json_seconds` into a second vector. The cached line switches from microseconds to milliseconds with three decimals. That seems a better scale now that it excludes serialization but still may not be tiny. A new line reports the median and minimum JSON time over the same `cached_runs`. I'll measure JSON on the cached runs only, since serialization doesn't depend on cache state and the cold runs are fewer. The cold line keeps its wording, but its number now excludes serialization too, and the header comment says so. The unchanged part of the function still needs a look: it computes `json_bytes` from a cold `Run`, and that should still work since the field keeps its name.

For testing, this is a benchmark, so the main check is that it still builds and runs for both the sheet and list commands. The reported byte count should stay the same as before, which confirms the value-to-JSON path produces the same output as `serialize_sheet`. The three printed lines should appear with sensible values. Ideally a unit test elsewhere checks that `to_json(character_sheet_to_value(s))` equals `serialize_sheet(s)`, if that equivalence isn't already covered.